Today the confined file helpers and the file-state types (FileState, StateMap, reading a state, writing or removing under a root) live in the patch layer. Snapshot and the work copy lean on patch only to get them. The same "write this state, or remove it when missing" logic is also copied in several places: snapshot, the patch scratch trees, and the Restore calls. I want one shared home for these helpers in the base layer and a single way to write a state. Callers should pass a whole state instead of unpacking its fields, so the copies stop drifting apart.

The snapshot flow test builds patch::StateMap and patch::FileState and calls patch::readStateUnder, which pulls in patch/confined.hpp. It also restores each path with copy->Restore(path, state.Content, state.Exists, state.Mode). The engine does the same when it restores files between attempts. Snapshot keeps its own writeState, and the patch code keeps another plus writeTree. Each one builds WriteOptions by hand, with permBits or Mode & 0777.

The cause is layering. These are general confined file primitives, not patch logic, so I'm moving them to base/confined.hpp under base::. The state writer becomes a single base::writeStateUnder, which removes the file when the state is missing and takes a sync flag for the snapshot "before" copies. I prefer that to keeping a thin patch:: re-export, because a re-export would keep the dependency from snapshot to patch alive.

Restore will take the FileState itself, and Canonical gets simpler because writeStateUnder already handles removal. In Canonical, a file still needs `git add -N` only when it now exists and was absent or missing before. The scratch trees must keep missing states missing. One edge case: writeTree used to skip absent states, while writeStateUnder will try to remove them. On a fresh temp dir that removal should do nothing, so it must not fail when the file isn't there. That is worth checking.

For this test, only the names change: base::StateMap, base::FileState, base::readStateUnder, the two-argument Restore, and dropping the patch/confined include. It should still pin down that the absent test file hashes as "absent" and that the round trip from model reply to applied change and back keeps contents and modes.